Today the focus ring shows on whatever holds the keyboard focus, including after a mouse click. Clicking a sidebar row frames it. A program that puts the keyboard somewhere at launch shows a ring before anyone has touched a key. Desktops do this differently: the ring appears once the keyboard is used (Tab, arrows, typing, shortcuts), keeps following focus after that, and disappears after a pointer press until the next key. Controls that paint their own ring need the same answer. When focus moves by any means other than the pointer, the newly focused widget should also scroll into view.

Right now `Tracker::follow()` shows the ring whenever `m_control->hasFocus()` is true and the control is not a window. `place()` only checks whether the control is visible and has a non-empty visible region. Nothing tracks how the user is driving the application, so a mouse click that gives focus draws a ring just as Tab does. Painted controls that draw their own ring test `hasFocus()` directly, so they behave the same way. The cause is that focus alone decides the ring. The missing piece is one application-wide flag: whether the keyboard's place is currently shown.

I could keep this state per control, or have each widget look at its own focus reason. But the rule is global: one key press anywhere turns rings on everywhere, and one pointer press turns them off. So I'll install a single event filter on the application, created lazily and parented to `QCoreApplication` so it lives with the app. `attach()` calls `watching()`, so the filter exists as soon as any ring does. I'll split the logic into a pure `shownAfter(shown, cue)` and a classifier `cueOf(event)`, so tests can check the rule without real input. A non-modifier key press, shortcut override or shortcut counts as a key. Modifiers pressed alone (Shift, Control and so on, plus `Key_unknown`) keep the current state, so Shift+Tab doesn't flicker. Mouse, touch and tablet presses count as the pointer, and so does a FocusIn whose reason is `MouseFocusReason`. Any other focus change leaves the state as it was. A program moving focus after a key therefore keeps the ring, and one moving focus at startup shows nothing.

When the state flips, already-attached rings have to update, not just the next one that gets focus. `setShown` walks from `QApplication::focusWidget()` up through its parents. For each ancestor whose deepest focus proxy is the focus widget, it calls `follow()` on that ancestor's tracker and `update()` on the ancestor. Following proxies matters: a search field proxies to its line edit, and the field itself wears the ring. The walk stops at a window so it doesn't reach into other windows. `follow()` and `place()` will use `shows(control)` instead of `hasFocus()`. That way a control that moves or resizes after the pointer took the ring away doesn't get it back through `place()`.

Scrolling into view belongs in the same filter. On FocusIn from a widget, I'll call `FocusReveal::revealSoon` unless the reason is mouse, active-window or popup. A click lands where the user is already looking, and a window coming back to the front should keep its scroll position. `FocusReveal` has to exist and do the reveal deferred; that still needs writing or checking.

Other code has to follow. The header gets `Cue`, the rule functions, `keyboardShown`, a test setter `setKeyboardShown`, and `shows()`. Painted controls that check `hasFocus()` for their ring must ask `FocusRing::shows(this)` instead. The test-side painted button already does, and other painted views probably need the same swap. The search field's clear button becomes a keyboard stop with its own capsule ring. Escape empties the field, and clearing moves focus back into the text before the button hides.

Tests should pin the rule table directly: key sets shown, pointer clears it, modifier and other keep it. They should pin `cueOf` for a modifier key press versus a letter, and for FocusIn with mouse versus other reasons. They should check that `setKeyboardShown(false)` hides an attached ring while the control keeps focus, and `true` brings it back, including through a focus proxy. Painted controls should repaint when the state flips. Finally, a search-field test should cover Escape and the Tab path to the clear button.